The graphics task's output buffer is given by two unrelated address literals, one for its start and one for its end. If one is edited, the other silently goes stale. I want the end tied to the start so the buffer's size is stated once and the two cannot drift apart.

Today kOutputBuffer is 0x800D1770 and kOutputBufferEnd is a separate literal, 0x800E4820. The buffer's length, 0x130B0, appears nowhere and can only be found by subtracting one literal from the other. This is the same kind of duplicated hard-coded address that I am replacing elsewhere with values derived from one shared name. Here the fix is local: I write the end as kOutputBuffer + 0x130B0, which gives exactly the same value as before.

The neighbouring lines suggest another option: a separate size constant, as with kUcodeDataSize, kDramStackSize and kYieldBufferSize. I keep the existing kOutputBufferEnd name instead, so whatever code reads the end bound needs no edit. A check should pin kOutputBufferEnd to 0x800E4820 and its distance from kOutputBuffer to 0x130B0. A static_assert next to the constants would do that at compile time.